The pipe network import (import-network) needs a connector map, and today it cannot be kept between runs. The settings file only stores the fixed keys of the section "Settings" (ConfirmSave, ShowSKKTotal, Language). I want a feature to remember one value of its own in that section and get it back later, without losing the other entries. A damaged settings file must not be overwritten behind the user's back. A file that reading refuses must never be replaced, and that refusal must be reported the same way as when the settings are saved.

SaveConfig loads the ini with kMaxSettingsFileSize and stops when the load is Refused. In that case it builds a reason, "Not a regular file of at most %1 KB", and a message from serrfilenotwritten. Otherwise it writes its three keys. A Damaged load comes back empty, so SaveConfig deliberately replaces the file. That is acceptable there because the user is saving the whole settings. For a single entry that a feature keeps, the same behaviour would be wrong: saving the connector map would wipe a damaged file that the user has not yet decided to replace.

I am adding a read and a save function for a single key. The read returns an empty string unless the load is Read. The save switches on every Status. Refused gets the same error as SaveConfig, so I pull that error out into a local helper in an anonymous namespace, and SaveConfig now uses the helper too. Damaged returns a default TWriteResult, which means success with nothing written. The file stays as it is until the user saves the full settings. Missing and Read fall through, so setValue keeps the other entries and save writes them all back. I use a switch with no default so that the compiler flags any Status added later.

The header comment needs to state these rules. Tests should check several cases. A round trip of one entry must leave ConfirmSave and the other keys unchanged. A missing file must be created. A damaged file must stay byte-identical and the save must report success. A refused path must give the refusal message and leave the file untouched. Reading a damaged or missing file must give an empty string.